When a script function shows a message box, the seconds the player spends reading and answering it count against the script call's time limit. The call is then cut off as too slow through no fault of the script. The wait for the player should not count against the limit. A call that is itself slow for the same length of time must still be stopped.

Right now the CScriptEngine constructor does nothing beyond the defaults. While a call runs, m_limits holds a deadline derived from timeLimit. A registered function that opens a modal box blocks until the player answers it, and that wall-clock time eats into the deadline. The script then times out on its next steps, here the loop after wait(). I can't tell from inside the engine that a box was up, so I want the platform side to tell me when a modal ends. I'll register a listener with plat::AddModalEndListener in the constructor and store its id in a new m_modalListener member. In the destructor I'll remove the listener before CloseState, so it never calls into a dead engine. When it fires, it pushes the deadline to now plus timeLimit, using std::max so it never pulls the deadline earlier. It only does this while timing is active and the call has not already timed out, so a call that was already stopped stays stopped.

Pausing the clock around the box would be more exact. But restarting the limit after the answer is simpler, and it is fair, since the script gets its full budget again. The test should use the message-box hook to wait longer than the limit: with the box, the call succeeds and the engine stays ok. A plain sleep of the same length, with no box, must still fail the call.